Several data-driven Qt tests repeat the same boilerplate for their tables. Each `_data()` slot adds an int "row" column and a row named after each entry, and each test fetches the index and looks up the entry. The copies should be shared so table tests stay short and consistent.

Right now `programLog_data()` declares an int column "row" and loops over `libraryRuns`, adding one row per entry under its `name` with the index as data. `programLog()` then does `QFETCH(int, row)` and indexes `libraryRuns`. The startup test in another file does the same with `startups`, and other table-driven files need the same pattern. The copies are identical except for the array, so I'll put them in one shared header. It gets a template that adds the rows from any array of structs with a `name`, and one that fetches the current row's entry.

I'm keeping the index as the column data rather than copying structs into QVariant. That way the table types don't need to be registered metatypes and can keep raw `const char*` fields. Row names still come from `name`, so test output doesn't change. Each test file that uses the pattern has to include the new header. A rerun should show the same row names passing.